The GS1 EPC decoder and encoder give every refusal in English: wrong header, unsupported scheme, wrong length, bad check digit, an out-of-range field, a step that is out of range, and so on. The rest of the tool's interface is Chinese, so the GS1 panel shows things like "不是GS1编码 (header E2 is not a GS1 EPC header)", half in one language. Every reason the GS1 code gives should be in Chinese, matching the rest of the UI, and should carry the same details as today: header byte, scheme name, digit counts, limits and the offending text.

Today the GS1 code builds each refusal with QStringLiteral in English and passes it through refuse(), which fills the caller's why string. putInteger takes a const char* field name and formats "the %1 takes 0 to %2 without leading zeros, not '%3'". decode() reports "header %1 is not a GS1 EPC header", "header %1 is a GS1 scheme this tool does not decode (%2)", and "an %1 EPC has %2 hex digits, this one has %3". The test file checks each refusal by substring, so its expectations are all English fragments.

I want each message written in Chinese and wrapped in QCoreApplication::translate with a "gs1" context, not left as a bare literal. That keeps the strings translatable later without going back to English literals. So the source file needs the QCoreApplication include. putInteger's name parameter becomes a QString, because field names such as "itemReference" can now be passed as they are, or as translated text, without a QLatin1String wrapper. The arguments stay the same: header byte, scheme name, largest value, digit counts, the offending text. The only change is the wording around them. The "%1 or %2" piece inside the length message also needs translating, or it would leave English in the middle of a Chinese sentence.

Another option is to keep the GS1 core in English and translate in the view. That would mean matching the English strings in the view, which is fragile. The view already shows why as it is, wrapped in "不是GS1编码 (...)". Translating at the source fixes the view without touching that wrapping.

I have to keep the placeholders in the right order when the sentence structure changes. In Chinese the subject often moves. For example, "GTIN %1 的校验位应为 %2" comes out as "GTIN 80614141123459 的校验位应为 8", with the number before the phrase. I also replace straight quotes around the offending text with Chinese curly quotes, and English commas and parentheses with their full-width forms. The tests have to use exactly those characters. Messages I have not checked in the file, such as the SSCC unused-bit message, the SGTIN-198 serial character and trailing-bit messages, the filter, the prefix length, the pure identity URI, the unknown-scheme message, the bare slash and the unknown element string, all need the same treatment, and I need to look at each call site.

The refusal tests still check substrings, and each row's position column stays as it was. I change each expected fragment to a distinctive part of the new Chinese text. That part includes the numbers, so the placeholders are still checked: "有 24 个十六进制数字，这个有 20 个", "厂商识别代码字段的值为 1000000000000", "不能是“%3885”", "不解码的 GS1 编码方案（GRAI-170）". I keep fragments short where the English ones were short, but make sure each still picks out one message, not just a word common to several. The two series checks also change, to "步长须为 1 到 274877906943" for a step that is out of range and "序列号是文字，不能递增" for an SGTIN-198 serial, which cannot be counted.

The view test changes as well. The log line becomes "GS1: 不是GS1编码 (头部 E2 不是 GS1 EPC 的头部)", and the batch-start messages must contain "GTIN 80614141123457 的校验位应为 8" and "的取值为 0 到 274877906943". Those tests check that the Chinese text actually reaches the UI unchanged.